In touch-screen mode the search forms cannot really be used without a keyboard. Tapping the result grid or the filter row above it does nothing special, so a touch user has no way to type a filter, pick a record, add one, edit one or leave the form. Tapping the grid or the filter row should bring up the on-screen keys. Their answer should then choose the current row, add a record, edit it or close the form, depending on what the form allows. Separately, after a filter runs, the result should come back ordered by the grid's first column.

Right now TQuorDBSearchBaseForm::BindBaseGrid only wires the tree-icon callback and similar hooks onto FBaseGrid. Nothing listens to mouse input on the grid's viewport or on the filter row that FBaseGrid->FilterGrid() returns. In touch mode, which ProgramSwitches().TouchScreenMode signals, a user can tap cells but has nothing to type with and no buttons that fit a finger. What the form needs is a route from a tap to the data-aware pad, TFrmDBAlphaKeys::ExecuteDB, aimed at the right target. The grid is index 0 and the filter row is index 1.

I'll install the form itself as event filter on both viewports inside BindBaseGrid. The filter row is optional, so I hook it only when FilterGrid() returns one. I filter on the viewports, not the grid widgets, because that is where the mouse events arrive. I react to MouseButtonRelease with the left button, and only when touch mode is on, the form is visible and the grid exists. I don't open the pad from inside the filter. I queue TouchKeys with Qt::QueuedConnection so the grid finishes its own click handling, moving the current cell and focus, before a modal pad runs. The event still passes on to TQuorTitleForm::eventFilter, so the grid keeps its normal behaviour.

TouchKeys has to guard against re-entry. A tap that lands while the pad is open, or a second queued call, must not stack pads. A member flag handles this, reset by a scope-exit guard so early returns and exceptions clear it too. I also refuse to run before the form has been shown once, because a stray click during construction or layout shouldn't pop a pad. The shown flag is protected so the derived form can set it at the end of OnShowForm.

The base form doesn't know what "add" or "edit" mean for a given subclass. So I'll add protected virtual hooks: TouchAddEnabled, TouchEditEnabled, TouchChoose, TouchAdd, TouchEdit and TouchClose. They default to disabled, doing nothing, and cancelling with mrCancel for close. The pad is told what it may offer through a data string: 'A' when adding is enabled, 'D' when editing is. The answer maps mrNone to nothing, 1 to choose, 6 to add, 14 to edit and anything else to close. Add and edit are checked again before acting, since the button state may have changed while the pad was up. TQuorSFormExt then overrides the hooks with its BAdaug/BEdit buttons and its Enter logic, which I'll factor into HandleGridKey so the keyboard and the pad share it. It also needs a visible button that opens the pad by hand.

For the sorting request I'll write SortOnFirstColumn. It keeps the direction of the column that is currently sorted, or ascending when none is. It returns early if the grid has no columns or the first column isn't sortable. Otherwise it makes the first column the sorted one. It resets the sort way to 0 and then sets it again, so rows the filter just brought in get reordered even when the column and direction haven't changed. GridDoFiltrare calls it before moving the view to the first record.

Tests shouldn't pop a real modal pad, so I'm adding a static TTouchKeysRunner seam that replaces ExecuteDB when it is set. Tests should check that each answer code reaches the right hook, and that add and edit are skipped when disabled. They should check that nothing happens before ShownOnce, that a nested call is ignored, and that the data string holds 'A' and 'D' only when enabled. For sorting, a test should check that the direction is preserved and that an unsortable first column is left alone.